The read-back after a bulk action often reports rows as not done when Exchange simply has not caught up yet: a database mount, a component state change or a removed move request shows up only a moment after the cmdlet returns. It should look again for a short while before it reports anything. Some reports are also wrong or too thin. Deleted live mailboxes that Get-Mailbox never finds pass as deleted, and failed removals are not counted. Component reports leave out remote states and do not say when the whole server is offline. Move requests deliberately left alone should be reported as such.

Today rowsCheck emits a single pass. Each action's loop walks its arrays, appends a reason to $notDone for every row that is not in the wanted state, and then prints "Done: … of … rows." and writes each reason as an error. There is no second look, so any delay on Exchange's side turns into a failed run. Some loops also keep their own counters, which makes it awkward to revisit only some rows.

I want rowsCheck to own the iteration. It takes a `setup` that runs at the start of each try, a `row` body that checks row $i, and an optional `after` block for rows that need no second look. It keeps a $pending list of indices that starts with all rows. On each try it clears $notDone, runs the row body for every pending index, and carries only the indices that added a reason over into the next $pending. The loop stops when nothing is pending or after kTries, which is 5, and sleeps one second between tries. Since $notDone is cleared each time and only failing rows are rechecked, it ends up holding exactly the rows that are still failing on the last try. That keeps the final count right. Any cmdlet that can fail gets -ErrorAction $checkErrors, except the ServerWideOffline query, which uses Ignore. That variable is "Continue" on the first try and "SilentlyContinue" afterwards, so the log shows an error once instead of five times while it is still recorded. Read-backs where "not found" is the wanted state keep -ErrorAction Ignore. Every case switches from foreach to indexing by $i.

For S2, I compare "$($state.State)" as text, because a remote session may deliver the enumeration as an object and the plain -ne would not behave. The reason now prints both LocalStates and RemoteStates through a helper. That helper handles entries that arrive as strings or as objects, and it turns ": " into ":", because the log cuts a row at the last ": ". The old guess "ServerWideOffline" for an empty holder list goes away. Instead I query ServerWideOffline directly, unless that is the component itself, and add a note when it is not Active.

D1 changes the most. Get-Mailbox cannot find arbitration, system or out-of-scope mailboxes, so the old check called them deleted. Every deleted row is now looked up in the store of its database via Get-MailboxStatistics, cached per database in $stores. That cache is reset in setup each try, so a retry reads fresh data. If reading the store records an error, the cache entry is null and the row reports that the store could not be read. A row whose removal recorded an error is not done whatever the store says. That needs the body in bulk_actions to collect $removeFailed through -ErrorVariable, which it does alongside this change.

For D2, the body now leaves completed requests alone when an Exchange 2010 server remains, and records them in $refused. The row check skips those indices, so they never reach $again and are never re-read. The `after` block then reports each one once with refusedRowReason(), and they count against "Done". E2 loses the shared ExportRequestNameLine and builds $requestname per row as "$exportrun row $($i + 1)". I still need to confirm that this matches how the body names its requests.

Tests should pin down the retry skeleton: the try count, the one-second sleep, the break condition, the switch of $checkErrors after the first try, and that `after` lines come before the Done line. Per action they should cover the new D1 reasons, the skipping of refused rows in D2, and the S2 reason with local states, remote states and the offline note.